A serial operation with the switch cannot be stopped from elsewhere in the program: once it is running, a caller has no choice but to wait for it to finish or time out. A line whose other end hangs up mid-reply is only noticed when the full read timeout runs out, and it is reported as an ordinary read failure. When a USB adapter or pseudo-terminal accepts a whole frame at once, write progress jumps straight to complete, so "waiting for the answer" appears while bytes are still on the wire. The handler only works from the global preferences. The connection check also calls a port unusable when this same program is the one holding it. All of these should behave correctly.

Today the handler reads everything it needs from `g_configMgr` at the moment of use: the port number in `openPort` and `onSerialListChanged`, the emulate flag in `getInfo`, and eight line fields assembled one by one in `configurePort`. That ties every handler to the preferences. I want a second constructor that takes a `LinkSettings` and keeps it. Small accessors, `portNumber()`, `emulate()` and `wantedLine()`, will use the fixed settings when present and fall back to the preferences otherwise. `configurePort` then takes the whole line state from `wantedLine()` instead of copying the fields itself, and `linkSettingsFromPreferences()` becomes the single place where those preference fields are read.

For cancellation, the operation runs in polling loops on its own thread, with `sleepMs` between polls. So I need a flag the loops check, plus a way to unblock a read or write that is stuck in the driver. I'll keep a process-wide registry, behind a mutex, of every handler and of the handles they hold open. `cancelAll()` sets `cancelRequested` on each handler. It queues `onCancelled` so that a handler sitting in its `waitLoop` waiting to retry an open exits that loop on its own thread. It also calls `abort` on every registered handle. The ordering matters: `closePort` removes its entry under the lock before closing the handle, so an abort never meets a handle that is already closed. There is also a window between the open succeeding and the registration, where a cancel cannot reach the handle, so `openPort` checks `cancelled()` again after registering and closes the port if needed. The registry is heap-allocated and never freed because handlers may outlive static destruction.

The checks go into `openPort` before and after the open, into `readExact`'s wait loop, and into each piece of `writeAll`. If a write or open fails after a cancel, the failure should be reported as `Cancelled` rather than as a driver error. An abort is the likely cause of that failure, and reporting it as a driver error would mislead.

The same registry helps `onSerialListChanged`. Trying to open a port that this process already holds only fails against our own lock, so it reads as "held by another program". If `portOpenHere` finds the number, the port is present and ours, and I report it as connected without probing.

In `readExact`, a hung-up line will never deliver more bytes. So on each pass I ask `api.hungUp` and, if it says yes, purge and fail at once with the new `DeviceFailure::HangUp`. I keep the existing "COM port read failed by timeout" text so that messages users see are unchanged; only the failure kind and the wait differ. The failure tables then expect `HangUp` at record 6 without the timeout-length wait they expected before.

Write progress currently counts bytes handed to the driver. I'll compute the frame's wire time up front and report only what can have left the line by now, scaled from the remaining time of `onWire`. The sequence is a first report of zero, then a report only when the count grows. When progress is wanted, the handler then sleeps in small steps until `onWire` expires, still honouring cancel, and ends with a full-frame report. The `prodSetData` test should pin this down: progress starts at "1 0/N", never goes backwards, ends with "1 N/N" followed by "2 0/0", and the exchange trace is unchanged once the sleep entries are filtered out.